Recording a camera to MP4 or Matroska uses whichever H.264 encoder the program picks by itself: a VA-API hardware encoder when one proves it works, else x264enc at one fixed speed. Users cannot pick a different encoder or trade processor time against file size. The camera's record settings page should let them choose an encoder from those that work on this machine, with automatic as the default, and choose x264enc's speed. A stored choice that does not work here must be kept and shown as not working rather than silently discarded.

Today the record page has a single H.264 control, the bit rate spin box, which is enabled only when the chosen container is MP4 or Matroska. The encoder is decided elsewhere by FindH264Encoder. The camera now carries two new settings, m_h264Encoder (empty for automatic) and m_h264Preset (defaulting to 3, veryfast). The encoder module now exposes WorkingH264Encoders, which lists the working encoders fastest first, and X264PresetName, which maps 1 to 9 onto the x264 preset names. What is missing is the page that edits these settings.

I will add an encoder combo box and model it on the AVI compressor combo. Its first entry is kAutomaticEncoder, whose item data is an empty string. After it comes one entry per name from WorkingH264Encoders, with the factory name as both the label and the data. If the stored name is not among those entries, for example a hardware encoder on a machine that lacks it, I append an entry labelled "<not working here> name" with the stored name as its data, and select it. This way Store writes the name back unchanged unless the user picks something else. The recorder already falls back to the automatic choice and writes a log line for it, so I don't need to drop the setting here. I prefer keeping it, because the same document may be opened on a machine where that encoder does work.

The speed combo lists presets 1 to 9 by name, with the number as item data. A stored value outside that range has no matching entry. In that case I select the entry for the default from a fresh CCamera rather than hardcoding 3, so the page follows the camera's default if it ever changes.

The speed setting only means something to x264enc. UpdateEnabling therefore enables it when the container is H.264 and either x264enc is chosen explicitly, or the choice is automatic and FindH264Encoder resolves to x264enc. FindH264Encoder goes through WorkingH264Encoders, which caches its probe through call_once, so calling it on every update costs only the first time. The encoder combo is enabled like the bit rate, whenever an H.264 container is chosen. Changing the encoder has to trigger UpdateEnabling, so I connect currentIndexChanged to it. Switching container already triggers it through the existing radio button connections. I add both combos to the H.264 group's form, with mnemonics E and p chosen so they don't clash with B&it rate.

The header needs the constant, the members, and the accessors H264EncoderField and H264PresetField, which the tests use. Store reads the item data of both combos.

The test should check the defaults: an empty encoder shown as automatic, the encoder combo enabled, and the speed showing veryfast. It should check that x264enc is offered, that choosing it enables the speed, and that storing preset 1 persists both values. It should then set a bogus encoder name and confirm it is shown with the "<not working here>" prefix. Still in that round, it should confirm that the stored ultrafast preset is selected, that switching to AVI disables both combos, and that storing keeps the bogus name.